Adding a service item reads its new id back through the connection's last-insert id. That works on the SQLite file but not on a PostgreSQL server, which has no per-connection last row id. Adding an item should return the new row's id on either engine.

Right now addItem runs the insert into fwxm through dm().exec and takes lastInsertId() from the returned query. That depends on the driver reporting a connection-level last row id. The project is moving to run against a server engine as well as the SQLite file, and there that value is not available. Other call sites have the same problem. Some use lastInsertId(), and some run "select last_insert_rowid()" after the insert, which is SQLite-only. I want one helper, Sql::insert, which appends "returning id" and reads the value as a scalar. Appending means the statement must not already end in a semicolon or trailing clause. This insert ends with values(...), so it is fine.

The rest of addItem stays as it is. It still runs inside the Transaction, still calls GeneratePrices afterwards, and still commits and returns the id. The same switch is needed in addOrder, saveLine, user add and seedCard. A test should add an item on each engine and check that the returned id matches the stored row. It should also check that the price rows are still generated.